Exceptions that escape a dialog handler or a thread procedure currently run straight into Windows' own frames or off the end of the thread. Instead, each failure should get a user-visible report, an out-of-memory message or a generic unexpected-error message, and the program should keep running. Reporting must never throw, and must never pile up endless nested message boxes when a handler fails on every message.

Right now AfxReportMemoryException just calls AfxMessageBox with "Out of memory." and nothing protects it. That is a problem once dialog and thread barriers use it as their last word. First, AfxMessageBox can itself throw when memory is exhausted, and the barriers need these reporters to be noexcept. Second, the message box spins a message loop. If a paint handler throws every time, each repaint inside the box raises another report, and the reports nest without limit. I'm adding a companion, AfxReportUnexpectedException, which uses kUnexpectedErrorText, so both reports go through one shared routine.

That routine keeps a thread_local flag set while a report is open. If it is entered again, it writes the text to win::LogFailure and shows no box. A catch-all around the box sends the text to the trace when the box can't be shown. The flag is per thread because worker threads report on their own. This file needs Log.h. Tests should check that each thrower produces exactly one report and the right thread exit code, and that the process keeps running afterwards.